The category sync coordinator sits in the notes/categories UI area and is built from the whole Services bundle. That ties sync logic to the UI layer and hides what it actually needs. It should belong with the sync service code and take only the collaborators it uses.

Today the test rig includes the coordinator from the notes/categories folder and builds it straight from the rig's services object. main does the same with Services::program(). The coordinator ends up next to the presenters even though it is sync plumbing. Taking the whole Services means its real dependencies are not visible at the call site. I want to move it under service/sync and have its constructor take references to the store, api, sync engine, feedback, scheduler, events and session. Both callers dereference the matching members of Services. In main I copy Services::program() into a local first so that every field comes from one object.

The presenters are also moving into a presenter subfolder, so their include paths need updating. The rig keeps its own shape: it still derives from DeviceRig and owns the coordinator. Every dereference assumes each Services pointer is non-null, and I probably should check that the rig fills them all in. The tests should still show that the coordinator attaches to a sign-in and drives the pulls and version poll the same as before.